On a vertical axis, labels turned by 90 or 270 degrees are pushed a whole text height away from the axis line. That leaves a gap and can put the box off the panel's left edge. They should sit in the band of their text height beside the line. The panel-bounds test should check every edge, not only the edges along the axis.

In TChartAxis::DrawAxisLabel, a label on a vertical axis (FHorizontal false) at 90 or 270 degrees gets its box's left edge from X - W/2 plus or minus HH, where the sign depends on FOtherSide. The label turns about its centre, so its visible extent across the axis is its text height, centred on that point. Shifting by a full HH therefore puts the label half a text height further from the line than the band it should fill. I am halving the offset to (FOtherSide ? HH : -HH) / 2. That keeps the side choice and moves only the distance. The horizontal-axis branch, which places boxes on whole pixels, stays as it is.

The test in LabelsOverManyRangesNeverOverlap checks bounds only along the axis. For a horizontal axis (H) it checks Left and Right against Width; for a vertical axis it checks Top and Bottom against 300. That is why the overshoot was never caught. I am replacing that check with one that tests all four edges in both orientations, with the same 0.01 tolerance. Horizontal axes then also have to keep Top and Bottom inside the panel, and vertical axes Left and Right. I still need to confirm that horizontal labels meet the cross-axis bounds across the ranges the test loops over.